Secondary-electron emission at the walls takes its yields from fixed compile-time constants. The front wall uses one value, and the rear wall and the rib share a second. Gas density is hard-wired in the same way elsewhere. The yields should come from the gas fill that is actually configured, with its own value for each wall. Without this, changing the gas mixture leaves the wall emission still set for the old gas.

Today emit_secondary_front passes GAMMA_FRONT into emit, while emit_secondary_rear and emit_secondary_rib both pass GAMMA_BACK. That means the rib cannot have a yield of its own, and none of the three depends on which gas is loaded. The same problem is being fixed for density: other code stops importing species::GAS_DENSITY and INV_GAS_DENSITY and reads species::fill().density and inv_density instead. For consistency, each wall should take its yield pair from species::fill().yield, indexed by FRONT, REAR and RIB. I will call species::fill() at each emission site instead of caching its result in a namespace-level constant. A cached copy would freeze whatever the fill was at static-initialisation time, which defeats the purpose. emit takes a reference to a two-element double array, so yield must hold elements of exactly that type, or the calls will not compile.

This file needs to include particles/species.hpp. I still need to check whether GAMMA_FRONT and GAMMA_BACK are used anywhere else before I delete them. For the default fill, the rib entry should probably equal the old GAMMA_BACK, so that existing results do not move. A test should pin down three things. Each wall reads its own entry. Changing the fill changes the emission at that wall. The default fill reproduces the previous front and rear yields.